The info output prints an input's embedded version string with its raw control characters, so a tab or a 0x01 byte comes out differently from the log, which escapes them. Info should show the version in the same printable form as the log, so both agree.

In mediaDemuxer::demuxer_info_process, when the payload layout reads back ok and has a version part, version_text is assigned straight from the packet bytes for layout.version_size. The JSON writer then escapes whatever it gets. For the avi fixture, a tab becomes \t and the 0x01 byte becomes \u0001. These are JSON escapes of raw bytes, not the log's \t and \x01 text. I'll run the bytes through the printable helper from common/printable.h before storing them, since that is probably what the log already uses. I could write a separate escaper for the info path or change the JSON writer, but that would let the two forms drift apart, and it would change every other string field.

The test expectation for the avi entry has to change. After JSON decoding, the version should read ver-"q" followed by a literal backslash-t, a literal backslash-x01, and é. So the double quotes are left for JSON to escape, and the non-ASCII é passes through untouched. Inputs without a version, like source.mp4, should still report null.